A training flight loads even when the player's craft would not get the first craft slot. The course's gates take slots 1 to 12, so the player must be created first. Such a mission should be refused with an error that mentions training.

PlayerCraftMissing adds up the slots that earlier groups take (CraftSlotsAtReset) in front of the player's place. It only refuses the mission when that count reaches CraftSlotCount. With TrainingFlight set, a mission whose player sits at place 2, or whose player group comes second, still loads. The player's craft then lands on a slot the course expects for its gates, which probably breaks the course's bookkeeping. The fix belongs in the same check: if a training flight is on and the count before the player is not zero, return a message that names the training course. Load then fails, and the text reaches LastMissionError. Checking here, next to the other slot rule, keeps every reason a player craft cannot be placed in one function.

The mission test should pin down both ways of being late. First, playerPlace 2 with TrainingCraft set must fail, and the error text must contain "training". Second, swapping the first two groups must also fail. Then, with TrainingCraft cleared, the same place-2 mission must load, which shows the rule applies only to training.